When the game starts, the title picture only waits for a click or a key and then begins a new game. A player who had a game going last time has no quick way back into it from the title screen. They have to start fresh or dig the game out some other way. When a kept game exists, and nothing else such as an opened file, a replay or a demo was asked for, the title should say "Press C to continue your last game". Pressing C should resume that game. Any other key or click should still start a new one as before.

Today SplashWindow turns every key press and every mouse press into Form_Click, which runs onStart once the shell is ready. The small prompt box picLblContain holds only lblWait and is centred at kPromptTop. The window has no notion of a second choice. GameApp knows whether a kept game exists and whether another game was asked for, so it should decide whether to offer continuing. The splash only needs a way to be told. I'll add OfferContinue, which takes a callback, stores it and shows a second label, lblContinue. The label reuses lblWait's style sheet and a smaller, non-bold font. Passing an empty function hides the label again. Since the box's size changes, I re-run adjustSize and re-centre it with the same arithmetic the constructor uses. Both labels get Qt::AlignHCenter in the layout so they stay centred.

In keyPressEvent, C continues only when the key is plain: no modifiers apart from the keypad flag. Ctrl+C and similar then keep their old meaning of starting a new game. C also does nothing special before shell_.Stage reaches Ready. Otherwise it would start a game before loading finishes, whereas Form_Click presumably waits for readiness. Mouse clicks are untouched, so a click always starts a new game. If there is no callback, C behaves like any other key.

On the GameApp side, the offer is made only when openAtStart_ is empty, there is no replay or demo, the recorder is closed, and the autosave file exists. If the kept file cannot be read, the player should get a new game plus a message rather than nothing. Tests should check four things: the label is hidden by default, it appears after the offer, C invokes the callback only once the shell is ready, and Shift+C or a click still goes to onStart.